Three places export the task grid to a workbook in the database's folder (the sheet opened in the spreadsheet program, the mailed task sheet and the alert sheet), and each clears the old file its own way. Any failed export, wherever it happens, should leave no stale sheet behind to be opened or mailed.

Today Form1 joins DatabaseFolder() with temp.xls, quillontask.xls or Alerts.xls, removes any old file, then calls ExportToExcel. The removal differs in each place. The temp.xls path calls FileOps::RemoveFile without checking first. The toolbar path checks FileOps::FileExists. MailNotify checks through ArclabFileIOSystemToolbox1.FileExists. The rule "remove first, so failure leaves nothing" lives only in this copied code, so the next caller can easily drop it. I'll put it in GridExport as one routine that takes the folder and name. It hands back the joined path even on failure, because MailNotify passes that path to AlertMail::Compose either way. A separate clear-only call covers the temp.xls branch, which removes the sheet before looking up the program. After that, neither form file needs FileOps.

A test should cover three things. First, a prior Alerts.xls is replaced by a real workbook that contains xl/workbook.xml. Second, when the disk is full the call fails and gives an error, still reports the path, and leaves no file at that path. Third, a folder with a trailing slash probably still joins to the same path, and that is worth checking.